When I start a table read on a receiver and then search, write settings, or pick another board before the read finishes, the pending read request can still fire. It then acts on a receiver whose link is already gone and can interfere with the new operation. Dropping a receiver's link should also cancel any table request that belongs to it. Separately, the board-click, search, settings and read handlers each repeat the same row-reset and field-colour code in slightly different forms. That code should behave identically everywhere.

Right now `Auslesen_Click` sends the status request and starts `Timer1`. The only stop I find in the reply path is at the end of `processStatusReply`. `closeTelegramSockets` closes `Winsock1_0` and discards pending data, but it leaves `Timer1` running. So if the link is dropped before the status reply arrives, the timer is orphaned. `ListBoards_ItemClick` calls `closeTelegramSockets` before opening a new link, and search or a settings write can trigger a board click through `ListBoards_FirstRowSelect` or `Setting_Click`. In any of those cases the old table request can run against whatever link exists next.

I'll stop `Timer1` at the top of `closeTelegramSockets`, so the request lives and dies with its link and is cancelled no matter which path gives the link up. I'll also take the stop out of `processStatusReply`. That depends on `Timer1_Timer` or a later step ending the read sequence itself, and I still need to check that, because otherwise the timer would keep firing after a successful read. I also still need to confirm that search and the settings write actually reach `closeTelegramSockets`.

While I'm in these handlers, I'll fold the repeated code into shared helpers: the black foreground for the edit fields, the per-channel row reset with a chosen background colour, and the chart-mode selection that replaces the direct `Option1Intervall->setChecked(true)`. `Setting_Click` passes `SysColourCaptionText` and the other callers pass `SysColourWindow`, so the colour has to stay a parameter.

A test should start a read, close the sockets before the reply arrives, and check that `Timer1` is inactive and that no request is sent afterwards. It should also check that a normal read still completes and stops.